Mistakes in scene files pass without a word today. A misspelt or unknown keyword, such as "objet=" or a key with a stray leading space, is dropped silently, so its object simply never appears. An object placed with a size of 0 on one axis loads but cannot be seen or touched. An object type that has no mesh, or whose generated mesh is invalid, gives the author nothing useful to go on. Each of these should be logged with its scene line so the author can find and fix it at once. Objects whose type has no usable mesh should still stand in the scene, visible as the error cube.

Today `DispatchStatement` handles the block statements, looks the key up with `FindSceneKeyword`, and returns early when nothing matches. That early return is shared with the random-block skip, so an unknown key and a key inside an unchosen random block are treated the same way: silently. The comment above the function says so: keys that are none of them are ignored. The effect is that a one-letter typo in "object" removes an object with no trace in the log. A line whose key picks up a leading space is caught the same way. After tabs are removed and the key is lowercased, that key is " object", and it matches no keyword.

I split that early return. An unknown keyword gets its own log line, "Scene line skipped : <line> (unknown keyword <key>)". It uses `data_file.data_line`, so the author sees the line exactly as written, leading spaces included. Only after that does the random-block check apply. The order is deliberate: a misspelt key is a mistake whether or not its random block was chosen, so it is reported either way. Whether statements inside a false if block ever reach this point still needs a look, so a typo there may not be logged. I also rewrite the comment so it no longer promises that unknown keys are ignored.

In `AddSceneObject` I check the three size fields, 8, 9 and 10, after `CheckSceneLine` and before the type lookup. If any of them parses to exactly 0.0f, the line is skipped with "size field N is 0". The order means a wrong field count is still reported as before. A written "0.0" counts, because the comparison is on the parsed float, not the text. Skipping is better than clamping: a silent fix would hide the author's mistake, while an invisible floor is the very case that needs to be seen.

A type with an empty mesh name, or a `create,plane,...` definition with a size not above 0, should log a named "Can't load mesh" line rather than one about an empty file name. The object should still be placed so it shows as the error cube. The resource-cache side handles the naming, probably through `FetchTypeMeshInto`. These tests only have to see the log lines and confirm that placement still happens.

The tests pin all of this down. In the key-and-value test, two more lines must appear: the space-prefixed object line at string num 2 and `no_such_keyword=1` at 5. The scene line count stays 6. In the broken-lines test, `unknown_key=1,2,3` at line 5 becomes an expected error between lines 4 and 6. The wrong-scene fixture grows four lines: a misspelt "objet", a lever with field 9 set to 0.0, one object of type `nomesh` and one of type `flat_plane`. That moves the unterminated comment block from 19/20 to 23/24. The test has to register those two types with an empty mesh and with "create,plane,0,2000". PlacedX becomes {0, 2, 6, 10, 11}: the two mesh-less types are placed and the two skipped lines are not.